Writing a new file next to one that was read, such as a film.ass beside film.srt, has no test that makes each step fail in turn. Replacing a file already has such a test. So it is unproven that a failure at any point leaves nothing behind and reports the right kind of failure. The wanted outcome: a failure at any step leaves the folder as it was, except at the final folder sync, where the new file stays but the failure says it may not survive a crash. A file that takes the name meanwhile is kept and reported as existing.

Today the POSIX `create_in` does everything in one function. It checks the name, removes stale temporaries, opens an unnamed temporary with O_TMPFILE where /proc/self/fd allows, and otherwise tries up to 100 named candidates. It then writes, names the file and syncs. Nothing can be injected between those steps. `replace_file`, by contrast, already runs its work through a steps object, and the failing-steps test support drives it. I want creation to follow that same shape. A `CreateSteps` interface would cover checking the name, creating the temporary, writing, flushing, giving the name, syncing the folder and discarding. The POSIX code becomes `PosixCreateSteps`, and a portable `create_file` drives the sequence. A guard calls `discard` on every exit, early or by exception. I prefer this to a fault hook inside `create_in`, because it reuses the pattern the replace test support already understands.

Edge cases matter most at the naming step. If `give_name` reports the name taken, I ask `name_taken` again so the caller learns what is actually there. If that check finds nothing, the reply falls back to "exists already; left alone". Failures before naming report `left_unchanged`. A failure at `sync_folder` reports `not_synced`, and the file stays, since it is complete and named.

Other pieces have to change too. The test support needs a `FailingCreateSteps` built from an origin and a name, with a `before` hook and an optional step to fail, plus a `kAllCreateSteps` list. The Windows side probably needs its own create steps as well, and that still needs a look. The test should loop over every step and check four things: the error contains "injected failure", the failure kind is right, the new file exists only after a sync failure, and afterwards only film.srt remains. Writing a file at the name just before flush has to give `exists`, keep that content and leave both entries. Finally, a clean create should succeed with the expected bytes.